The test for the R script with an embedded dataset only checks the window's output against what the library exporter produces for the same engine. If the library writes a wrong script, or the window passes it wrong arguments in the same way, the test still passes. It also never checks the dataset rows themselves: that inputs off the axes keep their fixed value, that comments in a rows file are dropped, and that blank lines stay. I want the test to pin the exact script text, dataset included, both when saved to a file and when shown as text.

Right now `embeddedScriptIsTheLibrarys` builds the script through the window, either to a file or as shown text. It then copies the engine into a separate `ov::RScriptExporter`, gives it the skin's minimum, maximum and active colours, and asks it for the same script. For a grid it uses the two first inputs with 4 values each. For a rows file it feeds the same source through a `std::istringstream`. The two strings are compared, plus one check that the quoted header line `in1 in2 in\"3\\ out1 out2` appears. So the test mostly asserts that the window delegates to the library. A fault shared by both paths, such as the third input not held at its value, a comment leaking into the dataset, or a blank line collapsing, would go unnoticed.

I'll replace the comparison with a literal expected text built from three pieces. First a fixed head: the generated-by line, `library(ggplot2);`, the engine name, the engine's OVL inside `engine.ovd`'s sibling string, and the escaped dataset header. Then a per-row dataset. Then a fixed tail: the `read.delim` line, the four `ggplot` blocks for each pair of axes against each output, and the `gridExtra` arrangement. The tail writes out the colours `#ffff00`, `#ff0000` and `#00bf00`. Those are probably what the skin hands the exporter by default. I'd rather pin them than read them back from `w.skins`, because reading them back would repeat the same circularity. The library include, the engine copy and the stream all go away.

To keep the grid small enough to write by hand, I drop the values per axis from 4 to 2. That gives four rows at in1 and in2 in {0, 1}. Each row carries in3 at its set 0.250, out1 at 0.333 where the rule fires, and nan where it does not. out2 is nan throughout, since no rule feeds it. The nan cases are worth keeping in the expected text, because they show how an unfired output is written into the dataset.

For the rows-file case, the source has a comment line and an empty line between two data rows. The expected dataset holds the two rows with their computed out1 (0.336 and 0.356), nan for out2, and an empty line between them. The comment does not appear. Here in3 comes from the file (0.300, 0.500), not from the fixed 0.25, so this row also shows that file values win over the set value. The header still carries the escaped third name, because the header comes from the engine's names, not from the file's header.

The data function gains a `dataset` column, and the two grid rows share one string. I'm renaming the test to `embeddedScript` since it no longer compares against the library. The to-file and as-text paths must give byte-identical output, so one expected string serves both.

Elsewhere, shown text windows now hang off the main window rather than the tool window. That is probably fine for this test, since it already finds the shown text through the list of new windows, but that lookup still needs a look. The expected OVL block depends on the `Window` fixture's engine: terms, defuzzifier and rule block. If that fixture changes, this test must change with it, which is the point.